Previews, prints and PDFs of long reports are slow to make. On every page, each text is fitted to its cell again, searching font sizes a quarter point at a time, even when the same column title, label or value already appeared in a cell of the same size. Each cell also changes the pen and sets and restores a clip, and the preview records every one of those changes. There is also a display fault: a number kept whole that needs more lines than its cell holds loses its lower lines in the preview. Each text should be measured once per output, pages should look exactly as they do when drawn alone, and kept-whole text should always print in full.

Right now `paintReportObject` calls `fitReportText` for every text object on every page. For a text that does not fit at its own size, `largestFitting` steps the size down by quarter points and asks `QFontMetricsF::boundingRect` each time. A kept-whole text goes through `fitWhole`, which can run that search three times: on one line, wrapped at words, then wrapped anywhere. After fitting, the function always sets the pen, always saves and restores the painter, and for free text always clips to the cell. A printed or previewed report repeats the same titles and labels in cells of the same size on every page, so most of this work is repeated. The preview records each font, pen and clip change, which makes the recording grow with the page count.

The fit depends only on the text, the font, the flags, whether the text is kept whole, the room's width and height, and the pixels per millimetre. It does not depend on where the cell sits. So I will add a small cache, `ReportTextFits`, keyed on exactly those values and hashed with `qHashMulti`. Each output (`print`, `writePdf`, and callers of `paintPage`) owns one cache for its whole run, because the resolution differs between outputs. The new parameters default to null, so existing callers keep working; the preview's own painting path still needs a look to pass a cache as well. I prefer this to caching on the `PreparedReport`: that object is const while painting, and per-object caching would miss the real win, which is the same text appearing on many pages. The cache returns a reference into a `QHash`. That is fine because it is used before the next insert.

To drop the clip where it cuts nothing, I need to know where the lines land. `fitsIn` becomes `fittingBox`, which returns the bounding rectangle translated to the room's top-left corner, so it can be reused for a room of the same size anywhere. `ReportFittedText` gains that `box`, and it stays empty for a text that does not fit, including `fitWhole`'s last fallback. A free text is drawn without a clip only if its box lies strictly inside the room and, with a margin of a tenth of the pixel size (at least one pixel) for glyphs that overhang, inside the cell. An empty box always clips. The pen is replaced only when it is not solid or not already the text colour, since text uses only the colour.

The preview fault comes from `drawText` itself. Given a rectangle, it clips text that is longer than that rectangle, so a kept-whole number that runs below its cell was cut there, and this showed in the preview's recording. Kept-whole text therefore gets `Qt::TextDontClip`, which matches the existing comment that such text prints whole even past the cell's height.

The cache is only correct if every input to the fit is in the key. `flags` covers wrap and alignment, `keepWhole` separates `fitWhole` from the normal path, and the full `ReportFont` is included, with `family`, `size`, `bold`, `italic` and `underline` in the hash. The header needs `QHash`, the key struct with a defaulted `operator==`, and the friend `qHash`.

One test draws a page after other pages that hold the same texts in cells of other widths, with other wrap settings or kept whole, using a shared cache. It checks that the image equals the page drawn alone, at 96 and 300 dpi, which catches a key that misses an input. A second test prints a long kept-whole batch number in a small cell. It checks for ink below the cell both in the page image and in a `QPicture` recording played back onto an image.